Two problems with the help screen. On the tablet, tapping "Send feedback" first closes the help popover and then shows the mail composer. After the user sends or cancels, the composer stays on screen, because nothing is left to answer it. The feedback mail should go out and the composer should close, leaving the screen under it. Separately, the loading spinner on the help page can stay up after the page has loaded. It should show only while the page is loading. The help screen is now shown for real from the master list's info button, so both problems are visible to users.

In `writeFeedback`, the composer's `mailComposeDelegate` is set to this screen, taken from `selfPtr()`. On the iPad path, `app_.dismissPopoverAnimated(false)` runs before `presentMailController(composer)`. Once the popover is gone, nothing else probably holds the help screen. The delegate slot is then left empty, and `mailComposeControllerDidFinish` never runs, so `controller.dismiss(true)` is never called and the composer stays up. I could present the composer from the app and let the app dismiss it. But the screen already owns this delegate role, and the fix should stay local to it. So the screen keeps a strong reference to itself, `composing_`, from the moment it becomes the delegate until the composer finishes. The header needs the new member, with a comment saying why it is there.

I have to be careful about when that reference is released. If I reset `composing_` at the top of the finish callback, the last owner could go away while the callback is still running on `this`. Instead I move it into a local that lives until the function returns, so the screen is released only after `controller.dismiss(true)` has run. This breaks the cycle, so the screen does not leak once feedback is done. On the phone path, the screen is still held by its navigation stack, so the extra reference only delays release a little.

The spinner is currently created and started after `HXHelpPages::loadPage` has kicked off the load. `didFinishNavigation` is probably what stops it. If the navigation finishes early, or synchronously as it may in the test harness, the stop arrives before the spinner exists. The spinner then starts afterwards and never stops. Creating it, adding it to the web view and starting it before the load begins closes that gap. Its frame and centre stay the same.

The test should reproduce the tablet path with the popover truly dismissed. The fake app's `dismissPopoverAnimated` needs to dismiss the presented navigation controller, and the test must drop its own references to the help screen and its navigation controller. The test then taps "Send feedback" and checks that the composer is the top presented controller. After tapping Send and settling, it expects the sent file to exist, the composer to be gone so the root is on top, and the weak pointer to the help screen to have expired.